The shared test helpers for the host tests sit inside the settings test area. That area holds the log capture, the assert counter and the fixture that installs a fresh settings document. The simulation tests now use them too, and they have to include them with a "settings/" prefix, which reads oddly. The assert counter and the fixture also carry settings-specific names, even though other areas depend on them. The helpers should sit in a neutral shared place under neutral names, so that any host test area can use them in the same way and every existing test keeps passing unchanged.

Today this settings test file pulls in LogCapture.h and SettingsFixture.h by bare name, so they resolve from the settings test directory. Several tests use the fixture through aliases. SettingsImpulseResponse and SettingsFilterService are both type aliases for SettingsFixture. The assert-counting tests open a CAssertCounter, provoke bad calls, and check Count() against fixed numbers. For example, TiedGateGoesToBothChannels expects 2 asserts after a bad channel write and read. CombinationMultipliesTheFiltersPerBin expects 2, then 3 after the BAND_OFF band-pass request. The simulation engine test reaches the same headers through "settings/LogCapture.h" and "settings/SettingsFixture.h", and the generator test reaches LogCapture.h through "settings/LogCapture.h", which shows the helpers have outgrown their home.

I plan to move both headers into a shared support directory. I'll rename the fixture to HostDocFixture, because what it really gives a test is an installed host settings document, not anything about settings tests as such. I'll fold assert counting into the log capture object itself, as CLogCapture with an Asserts() accessor, rather than keep a separate counter class. One RAII object that captures the log and counts asserts is simpler than two. I'd rather rename outright than leave a SettingsFixture alias behind, because an alias would keep the misleading name alive. The simulation engine test reaches the settings through the fixture's m_pSettings member. I'll replace that with a Settings() accessor, so fixture users don't depend on a raw field.

The counting meaning has to stay exactly the same. Every Asserts() check must see the same count Count() saw, including the cumulative checks where one capture object spans several steps (2 then 3 here; 6, 9 and more than 9 elsewhere). The capture must still count from construction, not from process start. In InstallReturnsThePreviousAndAccessorsWithoutOneAssertButAnswer the capture lives in an inner block. That test expects at least 3 asserts while no settings are installed, and it restores pOriginal afterwards, so scoping behaviour matters.

The other places to update are all in the test tree. The include lines and alias targets in this file change. So do those in the properties/defaults file, the shared-data/device/sweep file, and the simulation engine and generator files. The build has to treat the support directory as an include root, probably through the test target's include paths, and that still needs a look. I should also search for any leftover CAssertCounter or SettingsFixture uses in files I haven't opened yet.

No new behaviour needs testing. The existing suites are the pin: every assert count, the fixture-reset behaviour between TEST_F cases, and EngineConfigFromSettings reading FFT length, window and sample rate through Settings() must all come out as before. It is worth making sure that a test which installs nullptr, as the engine settings test does, still leaves the fixture's teardown in a sane state.